Redrawing the browse list is costly: every row is formatted again from its bytes on every redraw, even when nothing has changed, such as after moving the highlight with Down. Each row should be formatted once and reused. A change to a column's picture must still show every row in the new format at once, without reading the list from the database again.

Today the window builds its view by asking the list control for each row through a callback that fills a vector of strings. makeView then pads the cells to one per column and converts each to UTF-8. BrowseQueue::Formatted formats a cell from the entry's bytes every time it is asked. So every redraw, even one that only moves the highlight, formats and converts every cell again. I want each queue entry to keep its shown row and reuse it on later redraws. The risk is a stale cache: if code changes a column's picture after the rows are cached, the old text would keep showing. I plan to record the format the cached row was made with and rebuild the row when the columns' pictures differ. Any change that only clears the cache would instead force a Reset and a new SELECT.

The test should pin down exactly that. It loads five clubs and presses Down so the cached rows get redrawn. Then a Floor handler changes column 2's picture to @s11. The test expects every name cut to "Planinarski" and the codes unchanged. It also expects no new SELECT in the storage trace, counted under a mutex because the trace runs on another thread. The test helpers have to accept the new row type, so they convert its cells to std::string.